The test that checks the trace lines printed for one icon evaluation per tier is written as five separate, near-identical equality checks. When one of them fails, the output shows two long vectors of emoji-laden strings and gives no clear sign of which process name caused it. Adding another tier means copying a whole block. I want these cases written as data, one entry per process name with its expected lines, checked in a single loop. Any failure should name the process it was testing. The expected text and the comment about markup should stay exactly as they are.

Right now TraceLinesOfOneEvaluationPerTier calls evaluationLines five times, for launchd, Node, mariadbd, Python3.11 and the markup name <b>github</b>. Each call's result is compared with EXPECT_EQ against a std::vector<std::string> literal of four lines. Together they cover every tier: the default icon, an asset match on "node", a substring match where "adb" inside mariadbd maps to the android asset, the custom-drawn icon, and the system icon arrow.triangle.branch. After those checks the test builds a ProcessIconView for launchd at size 32 and paints it into a 32×32 image, to check that each paint counts as its own evaluation.

The trouble is not correctness, it is structure. A failing EXPECT_EQ on two vectors prints both vectors, and with strings this long it is slow to see which case broke. The per-case blocks also repeat the same wrapping, so adding a tier means copying a block and editing it.

My plan is a small local struct, TraceCase, with a QString name and a std::vector<std::string> lines. I'll build a const array of cases and loop over it, calling EXPECT_EQ(evaluationLines(c.name), c.lines) with c.name.toStdString() streamed in as the failure message. I could use a parameterised test (TEST_P with INSTANTIATE_TEST_SUITE_P) instead. But the paint check at the end lives in the same test and is not tabular, and splitting the test would bring in fixture boilerplate for five rows. A plain array keeps the change local and leaves the test's name and scope alone. I stay with EXPECT_EQ rather than ASSERT_EQ so that every case still reports, just as the separate calls do now.

A few details need care. Every expected string has to move across byte for byte, including the leading spaces (three spaces on the summary line, six on the getAssetImage lines) and the warning line written with \u26A0\uFE0F escapes rather than a literal emoji. That form is probably deliberate, so the variation selector is easy to see, and I'll keep it. The comment saying the name is quoted as it is, markup and all, belongs to the <b>github</b> entry, and I'll move it with that entry. Aggregate initialisation of a struct that holds a QString and a vector is fine in a local array; brace-initialising the vector from string literals works because std::string converts implicitly from const char*. The failure message goes through toStdString, which encodes UTF-8, so non-ASCII names would still print readably. The case order stays the same, although the checks don't depend on order, since each evaluationLines call should capture only its own evaluation. That is probably worth confirming against the helper, but nothing here changes how it works.

Nothing outside this test needs to change. evaluationLines keeps its signature, taking a QString and returning something comparable to std::vector<std::string>, and the paint section below the loop stays as it is.

What the test pins down does not change: for each tier, the exact four-line trace, in order. That means the processName header, the getAssetImage line with its lowercased form, the match or no-match line, and the tier's outcome line. The one new guarantee is that a failure names its process. I'll check that the build still passes and that the EXPECT_EQ count per run is unchanged at five for this part.